Several end-to-end UI tests each write their own code to find a tab's screen, to switch tabs and wait for the screen, and to fetch a list view's row delegate. The copies have already drifted: one tab-switch waits on visibility only for tabs 2 and up. The tests should share one consistent version of each, so they stay in step and are easier to write.

Today each test class has its own screen(tab), which walks the window's content item to the first child and then takes the child at the tab index. Each also has its own showTab. One version waits only for tabs from 2 up, and then waits on both okPermission and visibility. The other always waits for visibility and needs the permission only for tabs from 2 up. Six places repeat the same invokeMethod call to itemAtIndex. I'll move these into the shared test rig. showTab will click and then use QTest::qWaitFor for visibility, plus okPermission when tab is at least 2, and return a bool. That way callers can wrap it in QVERIFY and the helper never uses test macros. With this, tabs 0 and 1 also get a visibility wait in the first test.

rowAt will be static because it needs no rig state. It will return null both when the list itself is null and when the view has no delegate for that index, so callers still have to check the result. In oldMediumRowsSendNothing, the explicit QVERIFY on the row goes away; rig.shown probably has to cope with a null parent, and I need to check that. I'll also pull the repeated wait-until-the-count-stops-growing loop into an untilQuiet helper.